The value `DisplaySetup` picks at start-up is called `mMaxLimit`. That name does not say it is the column limit for the horizontal board, so readers have to guess. Give it a name that describes what it limits. Keep the chosen values and the display-mode behaviour exactly as they are.

`setUpDisplay` reads the current mode and starts the limit at 26. At 800 wide it sets 20, switches to 1024×768 at the old depth, hides the task bar and returns. Otherwise 1024 wide gives 20 and 1280 wide gives 26, and a screen under 768 high is raised to 768. The member, its default and the accessor all carry the name `mMaxLimit`, and the prefix is unclear. The header comment calls it the longest non-word answer on the horizontal board and the own word's limit, which is a column count. I rename the member to `columnLimit_` and the accessor to `columnLimit()`. The start-up comment keeps a mention of `mMaxLimit` so the old term can still be traced.

This is a pure rename, so every branch keeps its value and its mode switch. Callers of `mMaxLimit()` elsewhere probably still need updating, and I'll search the project for them. A test should pin each width (800, 1024, 1280, other) to its limit, along with the mode requests and task-bar call.